When a form window is destroyed by some other route than the normal unload path, such as the application shutting down, it stays in the list of loaded forms. Its detach callback is also never run. Stale entries risk touching deleted windows. Every destroyed form should drop out of that registry and release its hook.

Form has no destructor of its own right now. It registers itself in the loadedForms() collection, which is a vector of pointers, and it holds a detach_ callback. Presumably both are cleaned up only on the unload path, and that path probably needs checking. A form deleted directly, for instance when its parent or the application tears it down, leaves a dangling pointer in loadedForms() and never calls detach_. Anything that later walks the forms list, such as the last-window logic near lastWindowHandler, could then dereference freed memory.

I'll declare ~Form() override in the header and define it to erase this from loadedForms() with the erase-remove idiom, which needs the <algorithm> include. Then it calls detach_ only if the callback is set. Removing by value is harmless if the normal unload already erased the entry. Still, I need to check that detach_ is cleared after a regular unload so it doesn't run twice. A test should delete a form directly and then check two things: the registry no longer holds the form, and the detach callback fires exactly once.